Running the selected executable, or opening its folder, can freeze the whole window when the stored path points to a network share whose server does not answer: the window hangs until the network gives up. That happens both in the existence check and in the launch itself. Paths naming a device or a relative location are also accepted as if they were files. "Open containing folder" starts Explorer by bare name, so the search path could pick up some other program called that. The window should stay responsive, and only real local or network files should be acted on. Explorer should always be the system's own copy.

Today both commands go through ExistingSelectedPath. It reads the path from the state and calls NamesExistingFile, which rejects a path containing a double quote and otherwise asks inspector.Exists. All of this runs on the interface thread. For a UNC path, Exists has to reach the server, and a silent server holds the window until the network times out. RunSelected then hands the path to the frame's ShellOpen on the same thread. The shell reads the file it opens, so it can block a second time. OpenContainingFolder passes the bare name "Explorer" to the shell, which resolves it through the search path.

The decision has to depend on the kind of path. I'll use ClassifyPath from the inspect code. Local paths keep the synchronous Exists check, which is cheap. Device paths, relative paths and anything else are treated as naming no file, and get the same "no longer exists" message as a missing file.

For network paths I won't probe from the interface thread at all. I'll rely on what the load already learned. The bar decoration code is gaining a list of network paths, and layout.networkExecutables holds an optional answer per path. That map is probably filled by the loading worker, though I still need to confirm where it is written. A path is refused only when the server answered and said the file is missing. If there is no entry, or the server never answered in time, the user explicitly asked to run it, so I try anyway. I won't start a background existence check before launching: the launch itself can block, so it has to move off the thread regardless.

A network launch goes through frame.StartWorker. The lambda captures the ShellPort by reference, which is fine only because the port's contract says it lives as long as the process. It also captures the path by value, since the context will not outlive the call. The worker is noexcept, so a throw inside would end the process. I'll wrap the body in try/catch. On failure, the worker writes the thread's own last error to the trace: ShellPort's ShellOpen documents that the calling thread's last error explains a false return. For that to work, ShellOpen and WindowsFolder must live on ShellPort, not on the frame, so the worker can call them. OpenWithShell will take a ShellPort instead of the whole context. If the worker cannot start, I trace that too. Local launches stay synchronous.

For Explorer, I'll build the full path from shell.WindowsFolder() plus "\\explorer.exe". WindowsFolder returns no trailing separator, so the join is right. If it comes back empty, I trace the last error and open nothing rather than fall back to the bare name. OpenContainingFolder stays on the interface thread even for network files. I'm assuming Explorer's start does not read the selected file; that is worth watching.

Tests with the recording fake should pin these cases:
- A local path still consults the inspector.
- A quoted path, a relative path and a device path each show the message and open nothing.
- A network path whose answer says missing shows the message.
- A network path with no answer, or with an empty answer, is opened through a started worker, not directly.
- A failed worker start is traced.
- Explorer is opened as the Windows folder joined with explorer.exe, with the select parameters.
- An empty Windows folder opens nothing.